When many people are invited to a site, the share sheet grows taller than the screen. The invite field, people list, general access, working-together section and error line should scroll inside the sheet, while the header and the footer with Done stay visible and reachable.

Right now the ShareSheet constructor stacks everything in one QVBoxLayout: header, invite field, people, general access, working together, error line and footer. Nothing bounds the height, so a long people list makes the whole sheet grow until the footer, with the primary Done button, can end up off the screen. Only the middle part grows with the number of people. The header and footer should stay put, so I'd scroll just the middle. Wrapping the whole sheet in a scroll area would hide Done behind scrolling.

I'll put the five middle sections into their own zero-margin, zero-spacing column on a plain QWidget, so the layout matches today. Then I'll wrap that widget in the kit's SheetScrollArea, which probably only starts scrolling once the sheet reaches the screen's limit, and keep a pointer in m_scrollArea with an object name so tests can find it. That class's sizing still needs a look. A test should fill the sheet with many people and check that the sheet fits on its screen, that the scroll area's scroll bar has range, and that Done is still visible. With few people, the sheet should not scroll at all.